On the fee form, the operator picks a level in the level box, then looks at a voucher of another level, and the box now shows that voucher's level. If they press 增加 at that point, the new voucher is added under the shown voucher's level and not the one they picked. A new voucher on tabs 1 and 2 should take the level the operator last chose, and one on tab 3 should be of level 其它. Also, the guard that keeps the fee year unchanged while a voucher is being added or modified should behave the same here as on the refund form.

Today level_ holds whatever ComboBox2 last settled on. Showing a voucher probably moves the box, and with it level_, to that voucher's level, so nothing remembers what the operator actually picked. I'll keep a separate chosenLevel_ that tracks only the operator's choices. FormShow clears it alongside level_. ComboBox2Change sets it when the operator picks a level. PageControl1Change sets it to kOtherLevel in the same place it forces the box to 其它. The add handler in the values file can then compare the box against the tab's own level, kOtherLevel on tab 3 and chosenLevel_ otherwise. If they differ, it puts that level back into the box under a signal blocker and runs ComboBox2Change, so the add proceeds exactly as if the operator had just chosen it. I could have reused level_ for this, but that is the value a shown voucher overwrites, so it can't be trusted.

The year guard in ComboBox1Change builds the refusal, puts year_ back under a QSignalBlocker, and reports the error. The refund form now needs the same behaviour for its own year box, so the logic belongs in a shared helper in common/WhileEditing.h rather than a second copy. RefuseWhileEditing becomes a thin wrapper over the common version, so its message stays the same everywhere. ComboBox1Change calls KeepWhileEditing with Bar, the box and year_.

One edge case: straight after FormShow, chosenLevel_ is empty. On tab 1 or 2 with no level picked, the add resets the box to empty and then stops on "必须选择学历层次。". That is correct, because no level was chosen. Tests should pin four things. After choosing a level and then showing another level's voucher, 增加 uses the chosen level. On tab 3 it uses 其它. With nothing chosen, it refuses. Changing the year while adding or modifying restores the old year and gives the same refusal text as before.